The radio panel keeps its own copies of the frame settings (colour, border style, both bevels, bevel width, border width) and its own setter rules, while the plain panel already keeps them as one frame. The two have drifted apart. The radio panel checks whether bevel width or border width changed before clamping the value, so setting an out-of-range width that clamps to the current value still triggers a repaint. The plain panel clamps first. Both panels should follow one set of rules for these settings and repaint only when the frame actually changes.

TRadioPanel has six separate members, m_bevelInner, m_bevelOuter, m_bevelWidth, m_borderWidth, m_borderStyle and m_color. Its paintEvent packs them into a frame on every paint before calling tk::paintPanelFrame. Its setBevelWidth compares the raw value against m_bevelWidth and only then stores qMax(1, value). So with a width of 1, setBevelWidth(0) passes the check, stores 1 again and calls update() for nothing. setBorderWidth has the same problem with qMax(0, value). TPanel already holds a tk::PanelFrame m_frame and clamps before comparing, but it spells out the same six compare-store-update blocks. The clamping rules belong to the frame itself, so each panel should not restate them.

I will give PanelFrame its own setters. Each applies its field's rule and returns whether anything changed, and both panels become "if (m_frame.setX(v)) update();". A small templated change helper in the anonymous namespace keeps the six setters short. I could just reorder the clamp in TRadioPanel, but the duplicated logic would still be there to drift again. TRadioPanel then replaces its six members with m_frame, its getters read from m_frame, and paintEvent passes m_frame directly. The panelframe include moves into the header, and the header's QColor include can go because the frame header provides the type. The constructor keeps setting bevelOuter to bvNone and color from the palette Button role.

The old member defaults have to match the frame's. bevelInner (bvNone), bevelWidth (1) and borderWidth (0) match. The constructor overrides bevelOuter. The old borderStyle default was bsNone, and I still need to check that PanelFrame's default agrees, or the radio panel's initial look changes. Tests should check that setBevelWidth(0) clamps to 1 and setBorderWidth(-5) clamps to 0. They should also check that a set which clamps to the current value, or equals it, reports no change, and that a real change reports true.